Running the coverage study with a stray single word, such as `--help` or an option with its value missing, silently ignores it and launches the full, long study. A misspelled family, noise or spacing value likewise selects no cells and produces an empty run. The tool should print its usage and stop, exiting successfully for `--help` and with an error otherwise, before doing any work.

Today `main` walks argv in pairs with `for (int i = 1; i + 1 < argc; i += 2)`. When argc is even, the last word has no partner and the loop never reaches it, so `--help` or a dangling `--seed` is dropped and the whole study runs. Unknown option names are already caught and return 2, but values are not checked. A bad `--family`, `--noise` or `--spacing` probably just filters every cell out in `run_cell` or its caller, leaving a header and nothing else. I'll add one usage string near the top of `main`. If argc is even, I print it: to stdout with exit 0 when the last word is `--help`, to stderr with exit 2 otherwise. This catches both the help request and a missing value without changing how the loop parses pairs.

After parsing, I validate the values. Noise must be white, ar1 or all, and spacing must be even, uneven or all. For family, I check the value against the `short_name` of `family_row(t.family)` for each entry in `truths()`, rather than keeping a hard-coded list, so it stays in step when families are added. On failure I name the bad cell, print the usage and return 2. This needs `<algorithm>` for `std::any_of`, which I still need to confirm is included. A test should cover four things: `--help` alone exits 0 with usage on stdout, `--seed` with no value exits 2, `--family bogus` exits 2 before the header is printed, and every real family name is accepted.